Every finished job wakes the calling thread that waits in `take`, even when it is waiting for a different slot. It then re-checks, finds nothing, and sleeps again. With many workers this wastes wakeups and lock traffic. The caller should be woken only when the slot it is waiting for completes.

Right now each worker stores its result in `done_[job.slot]` under `mu_` and then calls `cvDone_.notify_all()` unconditionally. `take(slot)` waits on `cvDone_` until `done_[slot]` is non-null. So every completion wakes the waiter even when it belongs to some other slot, and the predicate fails and the waiter sleeps again. I'll record the slot being waited on in a member, `waitingFor_`, set and cleared inside `take` under the same lock, with a sentinel `kNobody` (size_t max) meaning no waiter. While still holding the lock, the worker checks whether its slot matches and only notifies if it does.

This is correct because the worker reads `waitingFor_` and writes the result under one lock. If the result lands before `take` begins waiting, the predicate already holds and no notify is needed. Other completions are found done when `take` reaches their slot. This assumes a single caller of `take`, which is probably the case but worth confirming. A test should take slots out of completion order and check that no take hangs.